On a machine with no usable sound device, every beep the program makes tries to open the audio device again and fails again. Each of those failures costs time, and each one can also set off complaints from the sound system. Beeps should simply be silent. The user should get one clear message that there is no sound device, not repeated attempts and noise on every tone.

Today `Tone` calls `OpenAudio` whenever the frequency is nonzero and `audio_` is still 0. On a box without audio, `OpenAudio` fails, `audio_` stays 0, and the next beep goes through the same path again. The subsystem init, and probably the device open too, get retried on every tone. Whatever the sound library prints on failure repeats with each beep, and the program itself never says why the beeps are quiet.

I want the attempt to happen once. I'll add an `audio_tried_` flag next to `audio_` and a small wrapper, `OpenAudioOnce`. After the first try, the wrapper just reports whether `audio_` is nonzero. On the first failure it writes one line to stderr and includes `SDL_GetError()` so the cause is visible. That means adding `<cstdio>`. I'm leaving `OpenAudio` itself alone so its other callers keep their current behaviour. The early return in `Tone` still skips storing the frequency when there is no device, which is fine.

A test should check two things on a host that has no sound device: a series of `Tone` calls makes exactly one open attempt and prints exactly one message, and `Tone(0)` never triggers an attempt.